When a product's collection join is saved on the product collections tab and the tab reloads at the same moment, the store can answer the reload before it has taken the join. The tab then shows the collections as they were before the join. After the save and the reload, the tab should show the collections the store actually holds.

Today every refresh of the product collections view model asks the store directly, because there is no cache of a product's collections. Save sends each recorded join or leave as a productUpdate. If Refresh runs while that mutation is still on its way, the read goes out beside it. The store can answer the read first, with the collections from before the join. The view is then filled with stale data, and nothing reloads it afterwards. The fix is to hold the question back while a saved join or leave is still pending, then send it once the change has been answered. I am pulling the query out into its own StartQuery so that it can be started later, not only from Refresh. Dropping a late stale answer does not work, because there is no newer answer to replace it. ClearRecord also has to cancel a query that is waiting, not only one that is under way, and its comment should say that.

The test should hold the join at the fake store, call Refresh, and let the pool go idle so that any read sent beside the join is answered first. Then it releases the join and waits for a fresh CViewDataChanged. At the end it checks that the view contains Joined and matches StoreCollections for the product.